The home window's progress screens, health ring and Done screen are painted straight onto the window, so a screen reader announces nothing there: which step a scan or optimise is on, a wait for admin approval, the health score, or the result of an optimise. Blind users need these read out to follow along and know how a run ended.

Today the paint code holds the progress titles as wide literals inside paint_progress, and the step labels sit in file-local arrays in the painting file. The Done screen builds its DoneView and score line inline in paint_done from values read under the lock. Nothing turns any of this into text that assistive technology can read. I'll move the titles and step labels into the shared text header so the painter and the spoken text use the same strings. I'll add pure functions that compose what should be said: progress_spoken, health_spoken and done_spoken. That keeps the wording testable without Win32. The window side will probably feed these into hidden live text controls whenever the step, the approval state or the status changes.

For edge cases, the step is clamped to 0..3 the same way progress_count_text clamps it. The approval wait only applies to optimising, because a scan never asks. done_spoken must skip an empty score line so no blank line appears. Tests should pin each of these, plus the exact "Health N/100" and the newline-joined Done text.